The frame benchmarks time a presented polygon frame only with the second-core helper thread drawing its band in parallel. The run gives no way to see what that frame costs on a single-core machine, or how much total CPU the helper's band adds. A benchmark of the same spiral frame drawn on one core is needed, across the same sizes, so both costs can be compared directly.

PolygonFrame calls SpiralFrame with zero hidden frames, so it times a presented frame. FastDiscFrame passes one. The drawing probably splits across a helper thread that takes a band of the frame, so the wall time of PolygonFrame hides the work the second core does. To see that cost, I want the same frame drawn with the helper turned off and the timing put beside PolygonFrame. I would rather switch the existing path off than write a separate serial renderer for the bench, because then I measure the real code that a one-core machine runs. The draw helper header appears to offer AllowDrawHelper, so the new PolygonFrameOneCore calls AllowDrawHelper(false), runs SpiralFrame(state, 0), and then calls AllowDrawHelper(true).

That switch is process-wide state, so turning it back on afterward matters. If it stayed off, every benchmark registered after this one, such as FastDiscFrame and the Cairo and FreeType runs, would be skewed. I still need to check that AllowDrawHelper takes effect at once and doesn't have to wait for a running helper thread. The new benchmark uses Sizes, like the others, and I register it right after PolygonFrame so the two results sit next to each other.